The "Configuration de l'impression" printer setup uses Qt's full print dialog. That dialog brings along options that make no sense for choosing a printer, such as print-to-file output. It can also behave differently from one platform to another. Users should get a simple dialog that picks a printer, its paper source and its colour mode, and get back the same printer choice as before.

Today printerSetup builds a QPrinter and seeds it from the current choice. It sets the printer name only if QPrinterInfo::printerInfo finds it, and sets the paper source and colour mode only when they are non-negative. It then runs a QPrintDialog with just PrintShowPageSize, and it has to reject the result whenever outputFormat is not NativeFormat, because the stock dialog can still send output to a file. We only need three values, so wrapping the generic dialog and filtering its result is fragile. I would rather write a small dedicated dialog, PrinterSetupDialog. It takes the optional current choice and the parent widget, and after acceptance it hands back a complete PrinterChoice through choice(). Then printerSetup only checks that some printer exists, runs the dialog, and returns nullopt on cancel.

The early exit switches to QPrinterInfo::availablePrinterNames, which is cheaper than building full QPrinterInfo objects just to test for emptiness. The QPrintDialog and QPrinter includes go away here. The new dialog has to keep the old edge cases. A stored printer name that no longer exists falls back to a valid default, and paperSource or colorMode values below zero mean "leave the default". The values it returns must still be QPrinter enum integers, because the rest of the code probably casts them back. Tests should cover cancel returning nullopt, and they should check that a preselected choice comes back unchanged when the dialog is accepted.